Two filing-check tests, the chunked-package one and the published-digest one, each spell out by hand what a checked package should leave on disk, and the copies have drifted. The digest test, for a filed package, checks only that the filed file's SHA-256 matches the content, never that its temporary file under Temp is gone. I want one shared statement of the outcome: filed means the package file is byte-exact and its temporary file has been removed; refused means no package file, no temporary file and no temporary plist. Both tests should hold to it.

In APackageSentChunkedIsFiledOnceItsLastChunkCame, each case checks two things when c.filed is true: the SHA-256 of packageFile(name) equals that of content, and temp(name) no longer exists. When it is false, it checks that packageFile(name), temp(name) and temp(name + ".plist") are all absent. APublishedDigestIsCheckedBeforeFiling repeats the refused branch word for word, but its filed branch checks only the digest. So a digest-checked package could be filed correctly while leaving its temporary file behind, and that test would still pass. Apart from the digest test's comment, the two copies differ only in that missing temp check.

Rather than adding the missing temp check to the digest test and leaving two copies that can drift again, I'll put a const helper on the FilingChecksTest fixture, next to temp, packageFile and listedRows. It takes the name, the content and the filed flag and makes the same EXPECT_ calls, with a short comment saying what a checked package leaves behind. Both loops then call it with c.filed. Using EXPECT_ and not ASSERT_ keeps the current behaviour of reporting every mismatch in a case instead of stopping at the first. The digest test keeps its comment that nothing of an unpublished package is kept, placed just above the call. The row-count and notice checks in each loop stay as they are, since they vary with each test's setup.

The helper makes the digest test stricter: a filed package there must now also have its temporary file removed. If the digest filing path does not clean up Temp the way the chunked path does, that test will start failing. I still need to look at whether that path removes the temp file before taking the stricter check as correct. There are no other code changes. The remaining tests in the fixture probably have their own file checks, and it is worth looking at whether any of them could use the helper too.